The workbook export's header line builds its version text and file name text by hand. The printed pages' running lines build the same text in their own code, so the two can drift apart in spacing, quoting or version format. The workbook header should match the printed pages exactly.

Right now ExportHeaderLine assembles its header by hand. It joins the major, minor and revision numbers with dots, appends ",  ", then the quoted file name and the quoted parameters' title with their own separators. The print code already owns this wording. RunningFileLine produces the file-name-and-title part, and RunningVersionLine builds "Kelvandrum Version x.y.z,  " before the date. Two copies of one format will eventually differ.

I'll split the version lead out of RunningVersionLine into its own function in the print document code and have it use kVersionText. Then ExportHeaderLine becomes that lead followed by RunningFileLine. This file then includes the print document header and no longer needs core/version.h directly. I prefer this to pasting the same literal into a shared constant, because the printed line keeps its date suffix while the workbook keeps the file line. A null params pointer still yields an empty title. A test should check that the header text is unchanged, in particular the spacing after the comma and the quoting.